On Windows, the atomic file write does not flush the containing folder once the temporary file has been renamed over the target. POSIX systems do get a folder sync after the rename. The result is that the new name is less durable on Windows than elsewhere. The Windows path should also make the rename durable where the file system allows it. A failure at that point should not fail a write that has already taken effect. The step should also be reachable by the existing fault-injection hook, like every other step.

Right now WriteFileAtomic on Windows writes the temporary file, calls FlushFileBuffers and closes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and after that it returns true. The comment claims that write-through does the same job as a folder sync on POSIX. That is stronger than what the flag promises: write-through waits until the move itself is on disk. I plan to tighten the comment and open the target's folder with FILE_FLAG_BACKUP_SEMANTICS, which is the only way CreateFileW gives a handle to a directory. It needs GENERIC_READ | GENERIC_WRITE and sharing for read, write and delete, and then I call FlushFileBuffers on it. Flushing a directory is not supported everywhere. I ignore both a failed open and a failed flush, because both versions of the file are already safe by then. The step goes behind a WriteStep::SyncFolder check so that tests can skip it. That value probably needs adding to the enum, and the POSIX code should use it too.

The folder has to be derived from the target path. A helper takes everything before the last slash or backslash. A bare name maps to "." and a root keeps its separator, so "\x" gives "\" and "C:\x" gives "C:\". A bare "C:" would mean the current directory on that drive. Tests should pin down these splits, and should check that a write still succeeds when SyncFolder is denied.